The comment explaining why the counted idle slices can be applied from their total sits above z80_idle_settle, which only disarms and delegates. Its closing sentence is stranded alone above z80_idle_sync_slow. The explanation should sit, whole, on the function that does the work.

Right now z80_idle_settle disarms and calls z80_idle_sync_slow, yet it carries the argument for why the total of rounds over n counted slices is the least that brings the counter to zero. The sentence about the record standing at the end of a jump-to-itself slice sits by itself above z80_idle_sync_slow and reads as a fragment. I am folding both into one comment above z80_idle_sync_slow, which reads z80_idle.slices and zeroes it. I am adding that the count may go on, because that function does not disarm; settle does. Settle needs no comment of its own here, since the header already says it applies the counted slices and disarms.

This file's part is comment-only and changes no code. The argument depends on every counted slice starting below zero. That is why, in the header, z80_idle_note now compares cost and the negated slice budget as signed values, not as unsigned ones. A test should probably pin that a non-negative slice budget never arms the count.